The server's two TLS read loops, one for a phone's request and one for a record, each carry their own copy of the code that decides what a zero-byte SSL_read means: wait for the socket (and in which direction), or treat the client as closed or failed. The copies can drift apart. I want that decision made in one place for both loops, with no change in how either loop behaves.

When SSL_read gives no bytes, readPhoneRequest and readRecord both call SSL_get_error. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE they set connection.wantsWrite to whether the error is a write wait and return. On any other error they clear the OpenSSL error queue with ERR_clear_error, set connection.done, and return. readRecord adds one rule: on the waiting path, if connection.record.size() already equals expected, the connection is also done. Apart from that rule, the two copies are the same, and a fix to one could easily miss the other.

I'll move the shared part into a helper in the anonymous namespace, next to requestWhole. It takes the connection and the read result, sets wantsWrite and returns true when the connection is only waiting, and otherwise clears the error queue, sets done and returns false. readPhoneRequest just calls it and returns, since it returns on both paths. readRecord uses the true result to apply its whole-record rule. I'm not folding that rule into the helper, because only readRecord has an expected length. On the failure path done is already set, so the old comment about a closed client needs rewording rather than repeating. The helper has to take the connection by non-const reference, because it writes to it.

Nothing else should change. Tests should pin this down for both loops: WANT_WRITE sets wantsWrite and leaves done false, WANT_READ clears wantsWrite, and a closed or failed read sets done. For readRecord, a full record waiting on WANT_READ ends up done, while a partial record waiting does not.